For dynamic image objects whose text spans several lines, the automatic font-size reduction measures the whole string as if it were one line. The text shrinks far more than it needs to. The fit should depend on the widest line, so multi-line labels stay readable.

Right now `hauteur_ajustee` sets the object's font on `page.graphique` and measures the whole converted string with `text_width`. It compares that width plus `n / 2` against `largeur`. When the text is several lines (`n` comes from `coupe_lignes`), the measurement probably treats the line breaks as characters on one line. So the width is roughly the sum of the lines, and the returned height, `hauteur * largeur / besoin`, comes out too small. The early returns for `n <= 0`, the `0xF000` police bits, `besoin <= 0` and a text that already fits stay as they are.

I'd rather not split the text inline here. I'll add a small helper in a separate header, `largeur_texte`, that takes the page, the font from `police_objet` and the raw cp1252 text. It returns the widest line, so other call sites can share it. The helper has to set the font itself, convert each line to UTF-16, and handle empty lines and a trailing separator. Tests should check that a two-line text gives the width of its longer line, and that single-line behaviour does not change.